The factory page, the hardware test page and the analog regulation have no proper way to ask whether a test is running or the line is busy. They also cannot end a test cleanly, preview the analog level, or tell the other pages that the analog tools were closed with "Exit". Today a test can leave the instrument stuck in test mode. These pages need one consistent way to do all of this.

Pages reach the session through PageContext. Today it only lets them flip the test flags, and setOutputTest and setAnalogTest write s_.outputTest and s_.analogTest directly. The logic that ends a test lives in Navigator::AbilPannel: it waits for canale_occupato to clear, forces role 8 to "1" and then writes "0". No page can reuse that. Also, nothing records which instrument the test belongs to, and a failed end is silently lost. I am moving the end into Session::endRunningTests so a page change, closing the window, going offline and a page button all share one path. The session also remembers the test's owner (port and address) and keeps an unacknowledged end owed until the first connection to that instrument.

PageContext then exposes small wrappers and nothing more: lineBusy, the two running queries, endRunningTests, and setAnalogTestLevel, which sets sliderPosition for the live preview. closeAnalogTools emits Session::analogToolsClosed, and PageContext relays that signal so every page that shows the analog tools can close them. endRunningTests returns NotSent (None) when no test ran.

Tests should pin down several things. The "0" write is sent even when role 8 already reads "0". Both flags clear afterwards. An unanswered end stays owed, but a refusal does not. A reconnect to a different instrument clears only the flags.